Several test suites each carry their own copy of the "place a finger on the simulator's sensor folder" step, written slightly differently: different temporary names, and some don't check whether the final rename worked. I want every suite to place a finger the same way, and a failed placement to fail the test loudly.

In this fixture, dropFinger writes the template to a hidden file named with a leading dot plus the finger name, closes it, then calls QFile::rename onto the real name. The rename result is ignored. If it fails, the simulator never sees a finger, and the test only times out later in waitForSpeech or a similar wait, far from the cause. Other suites repeat the same idea with variants: ".finger.tmp", ".name.tmp", and a fingertest::dropFinger in the finger test support. So the write-hidden-then-rename convention the simulator asks for lives in several places that can drift apart.

I'll move it into one shared vmtest::dropFinger(folder, name, text) that returns a bool. Each caller except the finger cache test wraps it in ASSERT_TRUE. A boolean return fits better than asserting inside the helper, because callers are themselves void helpers in fixtures. I'll replace each local copy with it, drop the old fingertest declaration and its using, and include the new header everywhere. The existing tests that place fingers, such as speech, verdict and enrol flows, should still pass. Those tests already check that a placed finger is picked up.